When a seek is superseded by a newer one, the audio stream can still report the older seek's first result, so the waiting caller gets a position belonging to the wrong seek. Each seek should report only its own result. Audio positions should be reported in the stream's output units, consistently.

Today the audio decode loop calls reportSeek with only data, size and a time. It does so in two places: from _emit when afterSeek is set, and when the seek target lies at or past the last sample. The callback fires no matter which serial the decoder is on. If a new seek raises the serial in the meantime, the stale report reaches the callback stored by the newer seek. That caller treats it as its own answer and may stop waiting early. The sample position is also computed inline as seconds × _outputRate × _timeScale in two spots. Meanwhile the base class's failed-seek path reports the raw target in seconds, so audio callers would get mixed units.

I pass entry.serial into reportSeek, which now checks the serial under the packet mutex and returns whether it reported. The conversion moves into a virtual positionOf that AVAudioStream overrides, so the base's failed-seek report uses the same units. In the end-of-media case I call positionOf(_seekTime) and clear afterSeek before reporting. The video loop, by contrast, keeps afterSeek set when the report is refused. A test should start a seek, issue a second one before the first reports, and check that the callback receives only the second seek's position, in samples.